Numbering the month's bills (the folio process) is not safe when two clerks run it at about the same time. Both can pass the "already numbered" check and number the same bills twice. Both also write the same receipts file in the program folder, so one run can overwrite or delete the other's file. If a step fails, the file can be left behind. The audit entry "Se realizó el foliado" is recorded even when the clerk cancels the dialog. Exactly one run should number the bills, and any other should get a clear refusal.

Today `execute` checks `folioRefusal()` and opens the dialog, then always writes the audit entry, whatever the dialog did. `run` counts the rows in prefoliar and validates the folio range, all outside any lock. It then opens a plain transaction and writes every receipt line to `recibos.txt` in the chosen folder, opened with Truncate. After that it COPYs the file into recibo, empties prefoliar, deletes the file and sets `oficina.foliada`. Nothing stops a second clerk who opened the dialog before the first one finished. The flag was read before the dialog, the count may be stale, and the fixed file name means the two runs truncate and delete each other's data. On an exception the transaction is rolled back, but the file stays on disk.

The core fix is to do the work inside the office-wide transaction from `data/officelock.h`, so runs are serialized. Under that lock I re-read the month state and recount prefoliar before numbering. I also keep a check before taking the lock, so that a clerk who comes late is told at once that the bills are already numbered, without waiting. The under-lock check is the one that decides. When the bills turn out to be numbered already, `run` returns a distinct already-numbered result rather than `Refused`, so callers can tell "someone beat you" apart from a bad range. `OfficeTransaction` probably rolls back when it is destroyed without a commit, so I drop the explicit `beginTrans` and `rollbackQuietly`. That needs a look to confirm.

The lock alone does not fix the file. Serializing the database does not cover clerks whose folder is shared outside that lock, and a file that other code or a crash leaves behind would still be truncated. So I give each run a private name: `recibos-` plus eight random letters and digits. I open it with NewOnly, so a name clash fails instead of overwriting. A scope guard removes the file on every exit path, including a failed write, copy or delete. I move the numbering itself into a helper, `numberReceipts`, which keeps `run` readable. It updates `step` as each stage begins, so the error message still names the failing step.

While touching this code I stop using libpq directly. I use `rows`, `integer`, `bytes` and `number` on `db::Result`, as the prefolio insert code now does, and I use `sys::fileErrorText` for file errors. Those accessors must return the same values the old `PQgetvalue` conversions did. In particular, `bytes` of the billing-type column must be the raw text, so the file content stays byte-identical. I need to check how `number` treats NULL amounts.

The progress dialog is now started only once numbering actually begins. `progressEnd` is therefore guarded by a flag, both on the normal path and in the catch. A refusal found under the lock is reported with `inform` after the transaction ends, not while the lock is still held. `execute` takes a dialog callback that returns whether the folio was done and audits only then. Every caller of `execute`, and the dialog that drives `run`, has to be adapted to report that outcome.

Tests should pin down several things. After one run completes, a second `run` with the flag already set inserts nothing into recibo and returns the already-numbered result. Two consecutive calls to `receiptsFile` give different names in the same folder. After a forced failure, for example an unwritable folder or a failing COPY, no receipts file remains, prefoliar is untouched and foliada is still false. A successful run produces the same receipt lines as before. A cancelled dialog leaves no audit entry.